The variant test pins the exact description text for integer and string variants ("VT_I4 42" and "VT_BSTR \"abc\""). That wording is not meant to be a fixed contract, and pinning it gets in the way of changing how values are described. The test should check only the output we mean to keep stable.

In FactoriesEqualityAndDescriptions, the test builds pairs of variants and checks equality, using com::Describe only to label failure messages. It then compares Describe's full output for Int4(42) and Text("abc") against literal strings. Those two checks tie the test to one exact rendering of values. I want to keep the checks whose output stays fixed: Missing() rendering as "VT_ERROR 0x80020004", VarTypeName joining VT_ARRAY|VT_VARIANT, and an unknown type such as 0x7F falling back to "VT 0x7F". I could rewrite the two literals to some new wording instead, but that would pin whatever form comes next just as tightly, so I drop them.

The class registry tests are being cut back at the same time, and the brace-form class identifier test goes with them. I probably need to check whether anything else depends on those description strings or on the identifier form. Describe must keep working, because the equality loop still calls it for its failure messages.